WavWriter reports failure through bool returns and an out-parameter string, unlike the rest of the error-reporting code that is moving to a Status result. Finish gives no message, so callers have to build the "cannot write the WAV file" text themselves. Both Open and Finish should carry their own one-line error.

Today Open takes a `std::string& error` and returns false with a message naming the file. Finish returns false with no text at all, so RunHeadless repeats the message with `cl.wavPath` itself. Other entry points such as WriteSnapshot, OpenStartMovie, ParseInputScript and the projector callback are switching to `Status`/`Result` from base/error.h. I convert WavWriter the same way, which makes it consistent with them and puts the message in one place. For Finish to name the file, the writer has to remember the path, so I store it as `path_` in Open.

Finish must stay idempotent. The destructor calls it, and when the file is already closed it should still report an earlier failure through `failed_`. So I only write the header and close when `file_` is set, and check `failed_` either way. The destructor then discards the Status explicitly. The RunHeadless call sites change to print `error().what`. A test should check that a bad path fails with the path in the message, and that a second Finish still reports an earlier failure.